When a zip is extracted with worker threads, the caller's thread checks every file entry's output path for an existing file before it decides whether to hand the entry out. That costs one filesystem probe per entry on the thread that should only be dispatching work. The check can also go stale before the worker creates the file. A worker that fails to create its file reports an error itself, so the entry never goes through the normal overwrite and error handling. Whatever is in the way should still be handled by the usual rules, in entry order, without that per-entry probe.

Right now `HandOut` refuses any file entry whose output already exists, by calling `os::GetFileAttributes(FileName_)` when the output kind is a file. So the dispatching thread pays a stat for every file entry. Between that stat and the worker's `fmCreate` something can appear, and a plain create probably just truncates it, bypassing the overwrite mode entirely. When the worker's create fails for any reason, it records an `OpenFailed` event. On replay that event becomes a `ReportError` plus skipped progress. The entry is never retried under the caller's rules.

I want the existence test to be the create itself. The worker opens with `fmCreateNew`, which succeeds only where nothing of that name exists. If it fails, the worker does not decide anything. It marks the job `InTurn`, clears its `job_` and returns. When `Replay` reaches that job in entry order, it hands the entry to a new `ExtractInTurn(index)`. That re-reads the listed entry with `PrepareListed` and runs the ordinary `ExtractEntry` path, so overwrite questions, name-too-long and open errors all come out the way they do for entries that were never handed out. I drop the `OpenFailed` event. The alternative, keeping the pre-check and just switching the create mode, would still pay the stat and would still need a give-back path for the race, so the check buys nothing. To give an entry back I need its index in the job, so `HandOut` takes the index and the job stores it. The header comment moves from "nothing in the way" to "a worker that finds something in the way gives the entry back".

The awkward part is that `ExtractInTurn` runs inside `ReplayJobs`. That can happen while `ExtractListed` is in the middle of entry i, after it has read i's local header and built its names. In the in-turn branch, `ExtractListed` already saves `FileName_`, `StoredName_` and the header and restores them after `ReplayJobs(true)`. But the local-header state and `CentralHeader` would now belong to the given-back entry. So I track `EntryPrepared_`, set it when `ExtractListed` first prepares an entry and when `ExtractInTurn` prepares one, and call `PrepareListed(i)` again when it no longer equals i. Moving the preparation code out of `ExtractListed` into `PrepareListed` lets both paths share it. In the `ReplayJobs(false)` path the next iteration prepares afresh anyway. I still need to check that `ExtractEntry` on the in-turn path cannot call `HandOut` again and send the entry back out.

While I am in the pending bookkeeping, `FoldersOf` builds a vector of strings for every entry, and `ForgetPending` re-folds the name and builds it again. I replace it with a `ForEachFolder` callback over `string_view`. I store the folded name in the job as `Folded`. I give `PendingFiles_` and `PendingFolders_` a transparent hash with `std::equal_to<>` so they can be looked up by view. Folder keys are only materialised when a folder is new. The clash test is unchanged in meaning: a pending file where this entry needs a folder, or a pending file or folder with its exact name.

A given-back job keeps its pending entries until it is replayed and forgotten. That is correct, because no later entry on that path should be handed out before the in-turn extraction has run. Folder jobs never reach a worker, so they are unaffected. The worker's known-folders cache also becomes shared across workers through `TKnownFolders`, which is another file's concern but touches `CreateOutput`.

Tests should pin down the following:
- Extracting with workers into a destination that already holds some of the files, under each overwrite mode, gives the same results and the same order of questions and reports as a single-threaded run.
- A name too long still produces the name-too-long error.
- A later entry sharing a path with a given-back one still lands correctly.
- The pending sets end empty.
- After a give-back during entry i's turn, entry i still extracts with its own names and sizes.